The save-load tool only measures one thing. A few processes, at most one per demo doctor who holds the grant, each send medication applications through CVDoctorMedicationApply against a SQLite demo. It then counts "database is locked" failures and checks that each committed document left exactly one application. That says nothing about what a ward really does: many terminals at once, approvers and pharmacists racing for the same pending rows, stale lists, resent saves, and the PostgreSQL server edition. I want the tool to simulate that mix on either database. It should check that no save is lost, doubled or applied after a refusal, and fail when any of this goes wrong.

Today every worker is a doctor from the fixed list kDoctors, so `--processes` is clamped to the size of that list. Each worker runs `Exec CVDoctorMedicationApply :XML` with a fresh SaveKey and prints milliseconds, lock wait and error on stdout. The parent reads each worker's stdout only after `waitForFinished`, counts "database is locked" apart from other errors, and compares the change in the `负载测试` row count with the number of saves reported as saved. It only knows how to open SQLite, through a local `connect` that builds a `Provider=SQLite` string.

That is too narrow for the question I now have. The race I care about is optimistic concurrency: several people load a list with row versions, and one of them changes a row another has already changed. Resends matter too, because a lost answer makes a terminal send the same document again. None of that occurs with doctors who only add new applications. With twenty processes, the current pipe handling is also fragile. A child that writes more than the pipe holds blocks while the parent is still waiting on an earlier child. The ODBC driver also writes a warning to stderr for every refusal, and forwarding that to the console would bury the report.

So I split the tool into a driver and a small library beside it. A `LoadDatabase` hides whether we are on SQLite or the server, and gives each child its connection arguments, the staff who can do a role, and a way to seed pending work. A `Terminal` plays one role: doctor, medication approver, pharmacist or operation approver. It loads its list with versions, reloads after every answer, resends every tenth application and changes its own pending ones. A `SaveTally` parses the terminals' lines, checks the database against them for the run, and prints the report. I could have kept stretching the single worker loop with more XML templates, but the role logic and the invariant checks deserve their own homes and their own tests. The parent becomes orchestration only. `--apply-only` keeps the old doctors-only mix, so results stay comparable with earlier runs.

Children now write to files in the temporary folder, with stderr in a separate `.err` file. The parent prints that file only for a terminal that exits abnormally or with a non-zero code, and counts such terminals as stopped early. Argument parsing has to change as well. The old loop stepped two at a time, which cannot handle the boolean `--build` and `--apply-only`, so it moves to one step per argument and reads a value only when one follows. `--processes` is no longer capped. Logins for each role are handed out round-robin from `staff`, and an empty staff list throws with the role's name. Readers take doctor logins the same way. Pending work is seeded as processes times saves divided by the number of roles. That step is skipped in apply-only mode, where nothing races for pending rows.

For the server edition, each terminal connects as its own employee by replacing Uid, and passwords come from the folder the demo-server script prints. `--build` calls `buildServerDemo` first, so a clean PostgreSQL database can be used. The summary names the backend and, for each role, the number of its terminals and the logins of the role's staff. The tool exits with 1 when the tally fails or any terminal stopped early.

`SaveTally` is where a test belongs. It should pin down that a refusal whose message is not one of the procedures' own fails the run. It should catch a document applied twice after a resend, and a row with two winners in an approver race. It should also check that a refused save wrote nothing and that every reported save is present in the database. The percentile code moves there too, so the median, p95 and p99 figures should be checked on known inputs.